A skin's font slots reach only the painter. Ordinary Qt widgets such as labels can't pick up a slot's face, size, styles or text colour. Skinned windows need their child widgets to match the skin's fonts, and a widget should take the colour only when the caller asks for it.

Today frmTarnSkin gives a slot back as the raw optional clsTarnFont through Font(index), and the colour as a qint32 through GetFontColor, which returns 0 for an empty slot. Anything that wants a QFont has to call SkinPainter::ToFont itself and handle the empty case each time. I'll add a GetFont(index) that returns SkinPainter::ToFont of the slot, or a default QFont when the slot is empty. Then I'll add a SetFont(target, index, applyColour) that applies that font to a widget. It returns early on a null target. When applyColour is set, it also sets WindowText, Text and ButtonText in the widget's palette to the converted colour, so labels, edits and buttons all follow the slot. Keeping the colour optional lets callers keep a widget's own colours. The header needs QFont and QWidget includes.

A test should load a shipped skin and apply slot 0 to a QLabel with colour off. It should check that the family equals Font(0)->face, that the font is bold, and that WindowText is unchanged. With colour on, WindowText should match ToColor(GetFontColor(0)). It should also check GetFont(3)'s point size and call SetFont with a null target to make sure nothing happens.